The program's wording has mistakes that users see. "synonymies" appears in the lowercase preference and in the export command, there is "Auto ident mode", and the save question is awkward. The captions should read correctly, and the code comments that quote them should match what the user sees.

The request struct's comment on LowerCase quotes the preferences checkbox as "Convert synonymies to lowercase when adding to list". The comment on ExportDictionary does the same for "Export synonymies to dictionary". These comments mirror the actual captions, so when the captions in the preferences dialog and the project dialogs become "synonyms", the comments here have to follow. Otherwise nobody can search for a caption and land on the code behind it. The other wording fixes, "Auto indent mode" and "Do you want to save the project first?", live in other files, and their tests need their expected strings updated.

While I am in the header, I also want to remove DictionaryText(). It is a public one-liner over store_.Text(), and the one use I know of is ExportDictionary. I will fold its description, the "||" form with CR LF after every line, into ExportDictionary's comment. ExportDictionary will then call store_.Text() itself. I still need to check that no other caller or test uses DictionaryText(). A test should pin down the corrected captions and that an export writes the full store text unchanged.